A corrupt or hand-edited program can name any table slot as an operand, and the interpreter trusts that the slot has the right kind. A number can be written over a text slot or an array slot, which loses its heap text or element block. A number slot can also be read or freed as a text. Every operand that stores or reads text, or stores a number, should check the slot's kind and raise runtime error 10010 instead of corrupting memory.

Today StoreText frees whatever asText holds in the target and copies the new text in. TextOperand reads asText from any slot. Number writes such as WriteIntResult, the FOR counter, READ targets and function results write straight through SlotOperand. So a text temporary, variable, constant or DATA text, or any slot turned into an array, can be overwritten with a raw number, and an integer can be freed as if it were a pointer. I will classify table slots by band in this file. The text bands are the text temps, text vars and text consts, plus DATA items whose type is 's'. Any slot with a nonzero ArrayElementCount is neither kind. Addresses outside the table are array elements, which I trust as text unless they are the scratch slot.

The scratch slot that ReportBadSlotOperand hands back is a special case. It must only ever hold numbers, so StoreText refuses it without a second report, since the error was already raised. Because no text can land there, ReleaseScratchSlot can just zero it instead of freeing it. FreeCompiledProgram should also clear it.

Callers need matching guards: NumberDestination for result writes, checked READ and function-result paths, and the parameter copy in calls. Restoring function locals also has to skip slots that have become arrays since they were saved. Tests should check that error 10010 is raised and the slot is left intact when a number is written to a text slot or an array slot, and when a text is stored into a number slot or the scratch slot.